Seeking in an MP3 that is still downloading is only checked against MPEG-1 files at the usual sample rate. Lower-rate MPEG-2 files, such as 22.05 kHz encodes, carry half as many samples per frame, so a seek that assumes MPEG-1 frame timing would land in the wrong place. We want streaming seeks in such files to land exactly where a local seek does, and a test that proves it.

The test suite builds its fixtures in initTestCase from a list of file names paired with ffmpeg arguments. Today that list covers a constant bit rate MP3 with a header, one written with -write_xing 0 so it has none, an average-bit-rate file with a VBR header and table of contents, and FLAC. mp3SeekLandsWhereALocalSeekDoes then compares a seek made while the file is still arriving against a local seek. Every MP3 fixture is MPEG-1 at the default sample rate. The frame duration that maps a byte offset or bit rate to a time is therefore never checked for MPEG-2, where a frame holds half the samples at half the rate. A hardcoded samples-per-frame value in the streaming MP3 path would pass every current case.

I add an MPEG-2 fixture with libmp3lame at 160k and -ar 22050, and a data row that seeks to 0.9 over Road::Plain with 0.0 as the first value, the same shape as the headerless row. Seeking past the download forces the code to estimate from frame parameters rather than read bytes it already has, which is where a wrong frame size would show. If the MPEG-2 row fails, the frame-size logic in the MP3 seeking code probably needs to take the MPEG version into account.